Reading the current snapshot through the core API copies the entire snapshot every time, and on a large tailnet that copy is expensive. The engine already holds the snapshot, so callers should be able to have it written out without a copy. The result should stay the same: an optional snapshot that is empty before the first refresh.

Right now Core::snapshot takes the SharedSnapshot out of inner_->snapshot.get(), dereferences it and returns a std::optional<Snapshot>. That copies the whole Snapshot, devices included, and then the FFI layer encodes the copy. I want CoreService::snapshot, Core and the mock all to return the shared pointer. This file then needs a way to lower a std::shared_ptr<const Snapshot> as if it were std::optional<Snapshot>, so the bytes on the wire stay the same. My plan is a lower overload constrained with requires std::same_as<T, std::optional<Snapshot>>. It writes the presence bool and then the snapshot itself, once into a SizeCounter to reserve the Writer and once for real. I prefer this to adding a general Codec for shared_ptr because the generated lowering probably picks the function by declared wire type, and a Codec would only exist for this one case.

The edge case is a null pointer before the first refresh. It has to encode as false with nothing after it, the same as nullopt. The demo test needs updating to hold a SharedSnapshot, and the core test to use nullptr and make_shared. A test should check that both the null case and the present case come out through the API the same as before. The call site that dispatches lower<std::optional<Snapshot>> probably still needs a look to confirm that it chooses this overload.